The database window's HTML export works out which games to write (the selected games, or the game at the list's cursor when nothing is selected) inside the command's own code, tied to the main form. That choice, and the progress window shown for a selection, cannot be checked by the exchange tests. I want the same behaviour reachable from the exchange context, so tests can confirm that a single game writes one page with no progress window, and a selection writes every page under an "Export to HTML" progress window. The options dialog also needs room for a web address in the FTP fields.

Today TExchangeCommands::ExportHtml hands exportHtml a lambda that does the work itself. If logic.List().SelectedCount() is zero, it reads the game at CurrentGameNumber() and calls ExportHtmlGame, or returns "Cannot read the current game". Otherwise it collects the list numbers from SelectedOrCurrent, opens form_.Progress() with "Export to HTML" and the page path, updates it every tenth game, stops when cancelled, and closes it. All of this goes through the form and the command object, so the exchange tests cannot reach it, even though they already build a TExchangeContext with a database window and a progress stub.

I will move the body into a free function in the html export code that takes a TExchangeContext and the page path. It gets the window from c.Window and the progress from c.Progress, and the logic stays the same. The command's lambda then builds context() and calls the function. This is better than making the command class testable, because the context already carries the window and the progress, so other callers can use it too. The html export source will need the db_window header, and the header needs a short comment on the function. I will also give the options dialog a minimum width so the FTP fields can show a web address.

The test should cover both branches. With no selection and the cursor at position 4, one game is written, game1.htm contains that game's player, links.htm does not list game1.htm, and the progress maximum stays -1, so no progress window opened. Selecting 2 through 12 gives 11 games, game11.htm exists, the caption is "Export to HTML", and there is a single update at 10. I will also check that ExportGameCommand with the Html format writes locally and opens the page even when the target is set to FTP.